When an abi3 wheel is verified, abi3audit runs on the whole wheel whenever the wheel holds any extension module. This happens even when the build's own per-module audits have already passed every one of those modules under its sha256. A rebuild, or a second checkout that uses the team's store, pays for that slow audit again and gains nothing. Verification should accept the set of module digests that have already passed. It should skip abi3audit when every extension module in the wheel is in that set, and run it as before otherwise.

Today `verify` opens the wheel and hands the archive to `check_archive`. That function reads every member but the folders into `data`, then checks the name against the tags and checks RECORD. At the end it decides whether to call `audit_abi3`. The decision is simple: the wheel name carries an abi3 tag and some member passes `extension_module`. There is no memory of earlier work, so abi3audit runs on every verify of an abi3 wheel that has modules. Meanwhile the new gauge work audits modules one by one and stores each verdict under the module's sha256. The final wheel check ought to be able to lean on those verdicts.

My plan is to give `verify` an optional `passed` argument, defaulting to None, which holds an iterable of sha256 hex digests. I will normalise it once into a frozenset so that membership is cheap and so that a generator passed in is consumed only once. That set then goes down to `check_archive`. Inside, the loop over `data` hashes each member's bytes with hashlib's sha256. A member now counts toward `modules` only if it is an extension module and its digest is not in `passed`. Audit therefore still runs if even one module is unvetted. Matching on content hashes is more reliable than matching on member names, because a rebuilt module with the same name but different bytes still gets audited. That is also how the gauge keys its records. The check stays all-or-nothing because `audit_abi3` audits the whole wheel. Auditing only the missing modules would need a separate path, and the plan is not to build one here.

A few edge cases need care. Hashing every member, not only modules, wastes a little work, but it is harmless. With `passed` as None the set is empty, so the behaviour is exactly the old one. An empty iterable behaves the same way. The digests must be lowercase hexdigest strings, which is what the gauge's `sha256` produces. I also have to check that the hashing covers the whole member content and not a compressed form, which holds because `data` holds the bytes read from the zip.

Several other things have to change with it. The module must import `hashlib` alongside the others so that `mine("hashlib")` resolves. The binding needs the new keyword with a None default and a signature that uses `Iterable[str] | None`; whether `Iterable` is imported in the stub should probably get a look. The docstring should say when abi3audit is skipped. The caller that drives the build will probably need to collect the gauge's passed digests and pass them in, and that still needs a look.

For tests I want four cases. With no `passed`, an abi3 wheel with a module still triggers `audit_abi3`. With the sha256 of every module supplied, no audit runs. With only some digests supplied, the audit still runs. A digest of the right module but from changed bytes must not suppress the audit.